The exercise set-up dialog has nowhere to view or edit a pupil's profile. A teacher who wants to adjust a pupil's settings before a run has no way to do it from the place where the pupil is chosen. The dialog should offer a way to open the profile of the pupil named in the name box and save it when it is confirmed. The run should then be able to read that pupil's profile, or defaults if the pupil has none. A damaged profile should be reported once per pupil, not on every attempt. Separately, the dialog should stop reaching into the main window's globals for the serial switches and the data root.

At present TsceltaEs takes a parent and an optional TBottoneSeriale. When that pointer is null, it falls back to Tmaschera::instance()->bottoneSeriale(). The results archive is found through a global DataRoot. That global is also going away, and ProgramFolder is dropped too. So the dialog needs another way to learn where the data lives, and the cleanest is to take an AppContext by const reference. The same context supplies the serial switches, and keeping them separate would just mean two sources of truth. I'll keep a copy of the data root in a member, because profiles are read after the constructor has run. startExerciseRun changes the same way, taking the context instead of the serial pointer.

For the profile itself, I add a "&profilo..." button. It opens TprofiloForm for the name currently in the box and saves the profile when the form closes with OK. It must not be auto-default, so Enter still means "&avanti". The existing buttons shift right to make room for it. When "&avanti" is pressed, the profile is read and kept in a PupilProfile member. A const accessor lets the run window use it after the dialog closes. A pupil with no stored profile gets the default values rather than an error.

The awkward case is a damaged profile file. I'd rather not nag on every click, so I remember in damageReported which pupil has already been warned about. If the name in the box changes, a new warning is allowed. The name checks should share RunIdentifier's list of forbidden characters instead of hard-coding them, so the profile filename and the run header agree on which names are legal. infoProblem can use isRunHeader instead of parsing key and value by hand.

Every caller of the old constructor and of startExerciseRun has to pass a context now. That probably includes the main window and the tests, and it still needs a look. Tests should pin down four things. First, an absent profile yields the defaults after "&avanti". Second, a profile saved through the button is what pupilProfile() returns. Third, a damaged profile is reported once for the same name. Fourth, the serial switches come from the context.